Only the collision callbacks can hand a script an object's value, its table from gOLT["o<number>"]. Other physics code that calls into Lua, such as the new vehicle and ragdoll work, needs to pass objects to scripts the same way, with the same nil handling, rather than writing its own lookup.

Today a static PushObjectValue in the contact code does the lookup. It reads the global gOLT and pushes nil when the object is null or gOLT is not a table; otherwise it pushes the object's entry. CallCollisionFunction uses it for both bodies of an object–object contact, for an object–mesh contact and for the ragdoll owner. Because the helper is file-local, any other caller would have to copy it, and two copies could drift apart in key format or in nil behaviour. I'll give it external linkage as qvx7_PushObjectValue, declare it in this contact header and update the collision call sites to use the new name. The header gets forward declarations of Human and lua_State, so it does not have to include the Lua headers.

Behaviour should stay exactly as it is. It pushes one value, or nil for a null object or a non-table gOLT. I still need to check that gOLT is popped on every path, so the stack stays balanced for callers outside the collision path. A test should check that the call pushes exactly one value in three cases: a real object, a null object, and gOLT set to a non-table. It should also check that coll_obj_obj and coll_obj_mesh still receive the same arguments as before.